The calculator buttons' accessible names and descriptions still contain bare signs such as "^" and semicolons. A screen reader speaks these as punctuation names, and at a low punctuation level it drops them. Every button label should come through as words at any level, and tests should enforce it.

The button descriptions read like "…; pressed again, closes the exponent, key ^". A synthesizer reads the semicolon and the caret by their names at some punctuation levels and says nothing for them at "none". The key names now become words, such as "caret", and the sentences are split with full stops. The test side still needs a check that holds across both languages. Comparing each string by hand would not scale, so I want a predicate in the test window helper that every ImageButton name and description must pass. Letters, digits, spaces and commas pass, since a comma is only a pause.

The edge cases are the ones that take thought. A "." passes only as a decimal point between two digits, or as a full stop after a letter or digit and before a space. It fails at the start or end of the string. A "-" passes only as the sign of a negative number: at the start of the text or after a space, with a digit right after it, because it is read "minus" at every level. Any other sign makes the check false. The test calls it on every button for each locale row and prints the offending text through QVERIFY2.